The reliability rig's file-versus-store check fails any test where a simulated crash leaves a torn, partial line in an indicator's data file, even when the store handled it correctly. Crash-recovery tests need to say which torn lines they expect, so those lines are accepted while any other corruption still fails.

Right now ExpectFilesMatchStore walks every indicator slot and reads the data file through DataLines. It insists that the unterminated tail is empty and that every line passes IsRecordLine. After a fresh search it also checks that the store's record count equals the number of lines. A crash mid-write leaves either a partial last line or, if a later write appended after it, a garbage line in the middle of the file. The store ends that line and moves on, so the check is too strict for crash scenarios.

Loosening it everywhere would hide real bugs, so I'll take a set of exact torn-line strings, defaulting to empty so existing callers behave the same. A nonzero tail passes only if the raw tail bytes, read with tkdtest::ReadBytes and cut by nTail, are in the set. A non-record line passes only if it is listed. The header needs the set include and the default argument. The record-count comparison is unchanged by this work, so whether torn lines are counted there still needs a look. A crash test should pass its exact torn text and still fail on any other bad line.